The TMemoryFile constructor sets its file descriptor by assigning to FFd inside the constructor body, after default initialization. The descriptor should be set up at construction so the member holds its real value from the start. The aim is cleaner, more idiomatic initialization with unchanged behaviour.

Right now the TMemoryFile constructor assigns FFd from ::memfd_create(name.c_str(), MFD_CLOEXEC) as the first statement of its body. Then it checks FFd < 0, or whether WriteFully fails to write content. On failure it closes the descriptor if it is valid and throws EQuorvaneError with "Cannot create file %s". Since FFd comes from a single call, it belongs in the member initializer list. That makes the member hold the descriptor from the moment it exists, with no default-then-assign step, and it matches the usual style for resource members.

I keep the body exactly as it is. The error check, the conditional close and the exception text all stay the same, so behaviour does not change. I should still check that FFd is the first member or that no earlier member depends on it. Initialization follows declaration order, not the order in the list. No test behaviour should change. The existing creation and failure paths should still pass.